When an append run fails, the warning box packs the message and the reason together as one block of text. The reason is the system's error text or what the PDF layer said. Boxes that can show details therefore never get the reason as separate details. When the output or a source exists but is not a regular file, the box gives no reason at all, and the user cannot tell why the open failed. The reason should travel with each failure as its own part and be shown as details where the box supports that. Quiet runs should still end with one closing line that includes it.

Today AppendRun builds its failure messages with a local helper, withReason. The helper puts the reason on a new line after the text, or returns the text alone when the reason is empty, and the result goes to fail. fail calls warn, and warn calls messages_.show, so the message box only ever receives one string. In quiet mode a suppressible failure is not shown. fail clears failure_ and then joins the non-empty lines of the text with ": " into failure_, which becomes the run's closing line. That joining is why the reason reaches a quiet run's output at all: it rides along as the second line of the text.

The message box interface is getting a showWithReason call. By default it forwards to show with the same text-plus-newline-reason joining, and boxes that can show details will override it. To benefit from that, the reason has to reach the box as a separate argument, not already glued onto the text. I plan to give warn and fail a third parameter, the reason, and have warn call showWithReason. The local helper goes away. The joining now lives as a static withReason on MessageBoxes, and fail uses it in the quiet path, so the closing line for a quiet run reads exactly as before: each non-empty line of text and reason, separated by ": ". An alternative would be to keep fail's signature and split the text at its first newline inside warn. That guesses at structure, though, and breaks any message whose own text spans several lines, so an explicit parameter is better.

Every call site changes to pass the reason separately. That covers the save-path writability check with reasonText(errno), and the output and source opens and both insert calls with lastFailure() from the PDF layer. It also covers the filler open and insert, which stay non-suppressible (false) as before. Two places currently say nothing about why. First, processRow rejects a source that is not a regular file, because a FIFO or device would block the open, and it reports only kOpenFailed with the path. Second, writeOutput folds the isRegularFile check and the Open call into one condition. When the file is not regular, it attaches lastFailure() from an Open that was never called, which is probably empty or stale. I'll split that condition so the non-regular case gives "not a regular file", and the failed Open keeps lastFailure(). processRow gets the same reason. Both branches still close everything and return Failed.

One edge case: the reason can be empty, because lastFailure() defaults to empty when the PDF layer says nothing. withReason then returns the text alone, so neither the box nor the closing line gains a stray newline or a trailing ": ". Another: kInsertFailed and kFillerInsertFailed carry no path, so only the reason distinguishes them. The loop in fail must walk the joined string, not the bare text, or quiet runs would lose the reason.

Other parts of the program are being moved onto showWithReason at the same time, in the same spirit. These include the settings save, the link error report, the Acrobat page-count open, and the parameters dialog's missing-file report. The recording test double stores the reason in its own field, with an empty reason for plain show calls.

Tests should check several things. First, a failing Open records kOpenFailed plus the path as the text and the PDF layer's message as the reason. Second, a non-regular output or source gives "not a regular file" as the reason. Third, the save-path check passes reasonText(errno). Finally, in quiet mode nothing is shown, and the closing line still reads text, ": ", reason, with no trailing separator when the reason is empty.